Logging a formatted line currently takes two steps everywhere: print into the shared vull_debug_string buffer with snprintf, then call vull_debug on it. The pattern repeats across the engine, config loading and audio/platform code, and a local helper even duplicates it. Callers want one printf-style logging call, with format checking by the compiler.

Every formatted log line today is a snprintf into vull_debug_string, bounded by sizeof vull_debug_string, followed by vull_debug. This shows up in vull_exit, in the config loader, and in the audio code. The audio code even has its own log_line helper, but it takes only one string argument, so the integer cases there still do it by hand. I want a single variadic vull_debugf beside vull_debug that uses va_start and vsnprintf into the same buffer and then hands the buffer to vull_debug. That keeps the present behaviour: output is cut to the buffer size, and the "<"/">" nesting and timestamp handling stay exactly where they are.

If the format pointer is null, I return early, so vsnprintf never sees a null format. Declaring the function with __attribute__((format(printf, 1, 2))) lets the compiler check every converted call site, including width-limited specifiers like "%.800s". Once the callers are converted, log_line goes away. A test should show that a formatted message lands in log.txt exactly as the old two-step code wrote it, and that a message longer than the buffer is cut off rather than overflowing.